The client library cannot follow a Redis-style cluster. A node that does not own a key answers with a MOVED or ASK error naming a slot and a host:port, and callers have to recognise and pick apart that text themselves. They also have no way to compute which slot a key belongs to. The library should offer this once, with strict parsing that refuses malformed replies instead of guessing, and a blocking way to follow redirections. Then the command-line client (with -c), the benchmark and asynchronous users can all build on the same code.

Today a reply like "MOVED 3999 127.0.0.1:6381" is just an error reply to the library. Nothing tells a caller that it is a redirection, which slot it names or where to go. A blocking client therefore stops at the first node that does not serve the key. The CLI work for -c, which prints "-> Redirected to slot …" and reconnects, and the benchmark's per-master routing both need the same three facts (kind, slot, host:port). So I want one parser in the library and not separate string handling in each tool.

I am declaring a small redirect record with kind, slot, a fixed 256-byte host buffer and port, plus a parse function and a key-slot function next to the existing command functions. On top of these sits a blocking helper that runs one command and follows at most a given number of redirections. MOVED replaces the caller's context. ASK uses a short-lived context with ASKING sent first. Asynchronous clients only get the parser, because reconnecting depends on their own event loop.

The parser has to be strict. Only an error reply counts. A status reply carrying the same words does not, and the text must start with "MOVED " or "ASK ", so "ERR MOVED …" is rejected. The slot must be a decimal in 0..16383. The address is split at the last colon, so an IPv6 address without brackets such as "::1:30001" keeps "::1" as its host. An empty host, a missing port, port 0, anything above 65535, digits that would overflow and trailing junk like "12x" all give "none". A host longer than the buffer is refused outright and never truncated, because a truncated host would connect somewhere wrong. On "none" I still set kind, so a caller can read it, but leave the other fields alone, as the header comment promises. For the slot function, hash tags must be honoured the way the server does it. "{user1}:a" must land on the same slot as "user1".

The test is table-driven over reply type and text. For each redirect case it checks the return value, the stored kind, the slot, the host string and the port. Every rejection listed above gets its own row so a loosened check shows up by name. A separate case builds a host of 300 characters to pin the no-truncation rule, and one assertion ties the braced key to its tag's slot. The network-following helper and the CLI's -c loop need a live cluster, so I leave them to other tests. The parser and hash are pure functions and can be pinned here without a server.

Beyond the header and the implementation, the CLI gains -c and --cluster handling, and the benchmark gains a --cluster mode that reads slot owners. The benchmark's own test should reject --cluster combined with a Unix socket. The implementation probably still needs a look to confirm that its slot hash matches the server's CRC table exactly.